The settings file can be a symbolic link. In a shared classroom folder, one pupil can link numik.ini to another pupil's file, whether or not that file exists yet. Reading should then give the defaults and writing should fail. Nothing should be read from or written to the link's target, and a dangling link must not create its target. Separately, a write must never grow the settings file past the size the reader accepts. Otherwise a file the program saved itself is rejected the next time it is read. A write that would cross the limit should fail and leave the file unchanged.

The special-file test already covers an oversized file, a named pipe, /dev/zero and a folder at the ini path. Reading each must finish quickly, and IniWriteInteger must throw IniWriteError. Afterwards m_ini must not be a regular file, except in the large case, where its bytes must be unchanged. Links appear only as the way the pipe and /dev/zero are put in place. No case links to an ordinary file or to a missing one. So the suite has never checked whether the reader and writer follow a link to a regular file. They probably do, and a pupil's write could then land in another pupil's file, or create it.

I will add two rows that point the link at a sibling file named "essay". In one row the essay exists and holds an [Heslo] section with a password value. In the other row the essay never exists. Both rows reuse the existing link branch, and I pick the target by the leading 'l' of the row name. After the read and the failed write, the test compares the essay's bytes to what was written, or to empty. It also checks that the essay exists only in the row that created it. For the existing-file row I relax the "not a regular file" check, because QFileInfo follows the link and reports a file. That means the implementation has to refuse links on both paths. Checking the path beforehand probably leaves a gap before the open, so the check probably belongs in the open itself. The read path and the write path both still need a look.

The second concern is the read limit, MaxSettingsFileSize. If the writer rewrites without checking the size of the result, one longer value can push a file that sits exactly at the limit over it. From then on the reader rejects the file and the teacher's password reads as the default. The new test builds a file of exactly MaxSettingsFileSize bytes: a [Heslo] hodnota=abc line, then a comment padded with 'x'. Writing "abcd" must throw and leave every byte in place. Writing "xyz" has the same length, so it must succeed and read back. This pins the bound as at most the limit, not strictly below it.

The writer therefore needs to compute the new content's size before it touches the disk and refuse anything over the limit. This fits the failing-disk test for a read-only folder. There the file can only be rewritten in place, and it must either be written whole or stay exactly as it was.